The project window lets users type text the unit cannot hold, because the unit stores only Western European (Windows-1252) text. Characters such as Cyrillic can go into the device name or the memos and are probably mangled without warning when the file is written. The device name should refuse such characters as they are typed and tell the user why. Memo text containing them should be saved only after the user agrees, and the memos should then show what was actually stored. Separately, when dropping a database entry onto a slot prompts about overwriting an existing device file, that slot should already be selected and shown, so the user knows which one is meant.

Today the device name edit and the description and information memos probably take any Unicode text, and the project keeps it as Text. The stored form is Windows-1252, so anything outside that set is lost at some point, probably as '?' or worse, and nobody is told. The form shows one thing while the file holds another. That is the gap I want to close, and I want tests in the project form suite that describe the wanted behaviour.

The two fields need different treatment. The device name is a short field filled keystroke by keystroke, so it can simply refuse characters it cannot store. That refusal needs feedback, otherwise a key that does nothing looks like a fault. A tooltip with a fixed hint, which I will expose as TProjectForm::kUnstorableCharacterHint so the test can compare against it, fits the way the form gives hints. Memos are multi-line free text and are often pasted. Refusing characters there would silently drop parts of a paste. So for memos I ask once at save. The question needs to say the text cannot be stored and offer to save anyway. If the user agrees, the memos are refreshed from the stored text, so the window matches the file.

To exercise the name field, I type " Ж é" into a slot already named "TV". I send each character as a key event with Qt::Key_unknown and the character as text, which is how real typed input arrives. The expected edit text is "TV  é": both spaces and é survive because they are in Windows-1252, and only Ж is dropped. The slot's DeviceName should hold "TV  \xE9", which checks that the conversion to the stored byte really happens. The tooltip must be visible and show the hint.

For the memos, I set Cyrillic text in both and answer No to the question. The file on disk must stay byte-for-byte as it was, and the title must keep its " *", since the changes are still pending. Then I answer Yes. Reloading the file must give Description {"?????", "Villa"} and keep the slot's name. Both memos must now read "?????\nVilla" and "???", and the modified mark must be gone. That last point matters: the refresh from stored text must not itself mark the project as modified.

The second problem is in the drop onto a slot. When the target already has a device file of that name, the copy asks "Overwrite current Device File?". Probably the selection only moves to the target after the copy. So while the question is open, the tree and the parameters box still show whatever was selected before. I want the target selected first. In the drop test I write a different LX-40_TV.mpi into the project folder and select TUNER. I hook prompt.whenShown to record the tree's current item and the parameters box title at the moment the question is asked. Then I answer No, drop onto TV-5, and expect both to read "TV-5". The hook must be cleared afterwards so later parts of the test are unaffected.

The test file needs QToolTip included. The product changes belong in the project form. The name filter will probably sit in a validator or key handling on the edit, and the memo check in the save path before anything is written.